The messages explaining why a file operation failed are hard-coded in Portuguese. Examples are "sem permissão", "disco cheio" and "nome longo demais", along with the rest of the errno and QFileDevice reasons. They always appear in Portuguese, whatever language the application runs in. The same is true of the other user-facing texts in the files layer. These reasons are built into larger error messages that reach users, so someone running the application in another language gets a sentence that is half in their language and half in Portuguese. These reasons should be translatable like the rest of the interface.

fileFailureReason maps a failure to a short Portuguese phrase. It first looks at the errno value: EACCES/EPERM, ENOENT, ENOTDIR, EEXIST, EISDIR, the disk-full family (ENOSPC, EDQUOT, EFBIG), ELOOP, ENXIO, EROFS, EMFILE/ENFILE, EIO and ENAMETOOLONG. If none of those match, it falls back to the QFileDevice::FileError code. NoError gives an empty QString. Unknown codes give "erro do sistema de arquivos". Every phrase is a QStringLiteral, so the translation tools never extract it and nothing can replace it at runtime.

These functions are free functions, not members of a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural substitute. It works in non-QObject code and keeps the literal where lupdate can find it. Other options would be QT_TRANSLATE_NOOP tables, or wrapping everything in a QObject subclass. Either one reshapes the switch into something larger for no gain. Using a direct translate call in each case keeps the mapping as readable as it is now.

I'll use a single context, "Files", and not one per source file. These reasons are composed into messages in neighbouring code, such as the backup-folder message, and the same files layer holds the table loader, the logo reader, the fleet CSV parser and the log-record viewer headings. All of those are being moved to translate as well, so the whole files layer shares one catalogue section. "sem permissão" then appears once in the catalogue, even though both the EACCES/EPERM branch and QFileDevice::PermissionsError return it. The Portuguese source text stays as the key, so with no translator installed the output is byte-for-byte what it is now. The NoError branch keeps returning an empty QString, because callers probably use emptiness to mean "no reason".

Translation happens when the call is made, not once at startup. A language change at runtime is therefore picked up the next time a failure is formatted. Messages that have already been composed keep the language they were built in. The strings contain non-ASCII characters. translate decodes its arguments as UTF-8, so the source files must stay UTF-8, which they probably already are. I also need to include QCoreApplication here.

The catalogue needs regenerating so these entries show up, and the project's translation files probably need a look to confirm the sources are scanned. For a test, I'd check that with no translator loaded, each errno and each FileError still yields exactly the current Portuguese text, and that NoError still yields an empty string. Installing a small translator for the "Files" context should then change, for example, the ENOSPC result. That proves the context name is the one lupdate records.